The CSV parser tests still reach past the parser into the record-collecting entry points: from string, bytes, file and URL. That ties the parser's edge-case tests to a separate layer and its error reporting. I want these tests to exercise only the streaming parser through the shared test support, while still covering undecodable bytes, NUL characters and an unterminated quote. The file's opening comment should stop promising coverage of unreadable input. The suite should then say plainly what it checks.

Right now the undecodable-bytes test first checks the parser outcome through `parseEveryWay`, where `outcome.replacements` is 3. It then runs `csvRecordsFromBytes` on the same bytes and expects a `replacementCharacterCount` of 3 and two records. The unterminated-quote test calls `csvRecordsFromString("a,\"bc")` to check `endedInsideQuotedField` and the collected rows. A separate `CsvUnreadableInput` test uses a missing file in a `QTemporaryDir` and an unreachable URL. It expects `ReadFailed` in the "com.quillfen.csv" domain. None of that is about how the parser treats bytes. It is about the convenience layer, and it is why this file includes `csv/CsvRecords.h` and `QTemporaryDir`.

I'll keep every parser assertion as it is: the event lists, `outcome.replacements == 3`, the `SanitizeFields` field text, and `endedInsideQuotes` being false once the quote is closed. I'll drop the record-layer assertions, the whole unreadable-input test, and the two includes. I'll also trim the header comment so it no longer lists "a file that cannot be read". The grammar test file has the same coupling. There I drop the error-reporting test built on `csvRecordsFromString`, and I move the empty-document test under `CsvGrammar`, checking only the begin/end events.

The open question is what coverage goes away with this. An unclosed quote is still reported to the user in the conversion tests, which check `result.endedInsideQuotedField` and the notes. Read failures for missing files and URLs, the `UnexpectedDelimiter` error code, and the `std::logic_error` on `value()` after a failure need a look. I need to confirm whether tests elsewhere cover them, or whether that entry layer is changing too. If neither is true, those checks belong in a test aimed at that layer, not here.